When a save has to go back and one replaced file cannot be put back, the log says its old bytes are "kept as" a name that a later clean-up of killed saves may delete. Those bytes may be the only copy left, so they can silently disappear. The old file should instead end up under a name beside the target that no save makes and no clean-up touches: the target's name followed by ".old", or ".old-2" and so on if that is taken. Nothing already there may be replaced. The log should name where the file ended up.

Today the put-back path renames the kept file back onto its target. When that rename fails, it only logs that the old file "is kept as" the kept name and moves on. That name has the temporary form a save uses. The tests now treat such a kept old file as a leftover to remove on the next open, whatever stands in its place. So the one name the log points the user to is exactly the kind of name clean-up deletes. I want the file moved to a name of its own, "<target>.old", then "<target>.old-2" and so on, and the log to name that instead.

This file already has almost everything needed. nameWithoutReplacing gives a whole file a name without ever replacing what is there. It first tries a second hard link and then drops the original. Where links are not available it falls back to renameat2 with RENAME_NOREPLACE, and EEXIST means the name is taken. keepUnderFreeName loops over names produced by a std::function nameAt for up to `tries` numbers, and keepBeside passes a lambda building "<source>.<tag>" or "<tag>-N" with 1000 tries. Setting aside needs the same numbered loop with the tag "old". A plain rename to "<target>.old" is not an option, because it would overwrite an earlier set-aside file, which may hold other irreplaceable bytes.

So I will pull the loop out into nameFirstFree(ours, owner, tag, name). It builds the names itself, tries at most kFreeNamesTried of them, and stops on the first error other than EEXIST. On failure it clears `name` and leaves `ours` in place. That lets me drop the std::function parameter, the lambda in keepBeside, and the <functional> include. keepUnderFreeName calls nameFirstFree with the source and tag, and the names it tries should stay exactly as before. setAside is then a one-line wrapper using kSetAsideTag. nameWithoutReplacing moves out of the anonymous namespace into saveSteps, because the other file now brings it in through a using declaration. copyIntoNewFile calls it through the namespace.

There is one difference in cleanup duty. keepUnderFreeName owns its temporary and removes it when naming fails. setAside must not do that: the kept file is the only copy, so on failure it stays where it is and the caller decides. In putBack, a setAside failure is recorded in `stuck`. The record then stays, naming the kept file, so the next settle can try again, and carryOut reports that error. When all names up to the limit are taken, the result is EEXIST, which is treated the same way. If the link succeeds but removing the original fails, both names hold the bytes. That is harmless, and the later clean-up of the temporary name is then fine.

The header gets comments for both functions and the tag constant. The caller in putBack logs the set-aside name when it worked, and the kept name otherwise. That caller also needs a look to confirm that the log's final error description still refers to the failed put-back and not to the set-aside.

Tests should pin down several things. When a put-back rename fails, the old bytes end up under "<target>.old", and under "<target>.old-2" when ".old" already exists. Those files must be left untouched by later saves and by clean-up, which is why the bystanders include ".old" and ".old-2". A kept old file with no record is now removed on the next open. keepBeside must still produce the same names it did before.